The command palette and the menu bar offer every registered command, including ones this window hasn't built yet: a part's command, or one whose function only reports that it isn't there. Picking one still runs it, and all the user learns is a thrown message on the status line. That looks like a failure rather than an unfinished feature. The palette row should say "(not built yet)". Choosing that row should put "The command :trace/show isn't built yet." on the status line without running anything. Such menu items should be greyed out and do nothing when activated.

Today the window tests check the "a command that throws" path by choosing :trace/show, both from the palette and from the menu action menu.trace.show. They then look for ":trace/show isn't" somewhere in the status. That only works because the unbuilt command is actually run and throws. Once the palette and menu stop running commands that aren't built, that route no longer reaches the throw handling. I need another way to make a real, built command throw inside the window. Otherwise the status-line reporting of exceptions goes untested.

So I'm giving the test window a hook, `stub_commands`, that takes a function of the command id. The function can throw for the one id under test and return false for the rest, and passing nullptr restores normal dispatch. I still need to check what the bool return means in the dispatch path. For the palette I stub console/clear-last-output to throw "Nothing to clear.", type "clear the last entry's output", run the selected row, and expect the exact status text and that last_command is that id. For the menu I stub view/zoom-reset with "No text to size." and fire menu.view.zoom-reset. I use commands that really are built, so the stub is what throws and not the not-built guard. I clear the stub straight away so it can't leak into the checks that follow.

The not-built case then gets tests of its own. In the palette, "show the trace" still matches one row, and that row ends with "  (not built yet)". Running it gives exactly "The command :trace/show isn't built yet.", and last_command stays "palette/open", which proves nothing was dispatched. Reopening the palette must still list all entries. In the menu, trace.show and find.open must be disabled while console.clear stays enabled. Activating menu.trace.show must leave the status unchanged and must not record trace/show as the last command.

The tricky edge is what "built" means. A command with no run function (like git/commit in the palette unit table) is clearly unbuilt. But find.open probably has a function that just says it isn't there, so the notion of built has to cover those placeholders too, not only empty functions. The palette unit tests need to move along with this. Commands there now need a real run function to count as built. Unbuilt entries sort last when nothing is typed, and the wording of the not-built message must match across the row suffix, the palette status, and whatever the menu uses to decide which items to enable.